The command-line tool can find buoys and check whether the camera moved, but it cannot yet suggest the frame in which the skier lands. An official who wants to know the contact frame of a jump clip still has to step through the clip by eye. Add a `propose-contact` command that takes `--grid FILE` and a clip and prints "contact frame: N", the first frame in which the splash shows inside the grid's four buoys. When no frame can be proposed, or the clip cannot be read, it should exit 1 and give a reason.

The tool's `run` dispatcher knows `find-buoys` and `camera-check` among other commands, and anything it does not know gets "unknown command". The vision library probably already has a contact proposal that takes a clip and a polygon, so the missing piece is a command that builds the landing area from a grid setup file. I read the grid with `guardMarksOfGrid` and pass the marks into `landingArea` in the order it expects. The marks come back as upper right, lower right, upper left, lower left, so the arguments are marks[2], marks[0], marks[1], marks[3]. I add a comment on that order, because it is easy to get wrong.

For exit codes I keep the convention already given in the usage text. Bad arguments and a grid file that cannot be read (fewer than four marks) exit 2. A failed proposal exits 1 with "No contact frame proposed: " and the reason. A missing clip also surfaces as a failed proposal, so it exits 1 as well, which matches "the clip cannot be read". The command also needs a declaration, a dispatch branch and a usage entry that says frames are counted from 0.

The test should check the result against the demo's ground truth and not against a hard-coded number. It reads the "contact frame: " line from demo-truth.txt and expects exactly that text on stdout with exit 0. To cover a run with no proposal, I extend the `writeGrid` helper with an `inTheSky` flag. When set, it moves the buoys' screen Y to 150 or 450 (150 + (i % 2) * 300), so the area lies above the water and no splash falls inside it. That run must exit 1, with stderr starting with the no-proposal prefix. The default argument leaves existing callers of `writeGrid` unchanged.

The last test case is a clip path that does not exist, which should exit 1 and not crash. I still need to look at how `proposeContact` reports an unreadable file, to be sure it sets a negative frame and not some other value.